Deleting a rental contract leaves its rows behind in the tables that hang off it by 内部编号: the change log, the handover sheets and the damage marks. Those orphans later attach themselves to a new contract that reuses the number, or simply clutter reports. A deleted contract should take its dependent rows with it, in the same transaction as the delete.

RecordSet::remove() opens a transaction if none is running and checks the data generation. It then deletes the row by matching all of its columns against the values it read. If numRowsAffected() is zero, it looks for the key to tell "already gone" from "changed since read". Nothing touches the tables keyed by the contract's 内部编号. The version layer is gaining dependentsOf(), which for 汽车租赁登记表 lists the change log, sheet and mark tables with their owning column. So remove() can stay generic: for each dependent, it reads the owner value from the live row by key before the delete, because afterwards the row is gone. After the main delete, it deletes matching dependent rows only when the main delete actually removed something and the owner value is not null. That way a conflicting edit, where zero rows are deleted, leaves the sheets alone.

One trap is that SQLite's affected-row count belongs to the connection, and the dependent deletes would overwrite it. So I read numRowsAffected() straight off the DELETE into an int before issuing anything else, and I leave a comment saying why. Tests should cover three cases. Deleting a contract removes its change-log, sheet and mark rows and leaves other contracts' rows alone. A stale delete that conflicts keeps them. Deleting from a table with no dependents behaves as before.